`sivo play` only handles the common case well. Without an explicit device it always opens the system default output. A patch that reads audio inputs gets no input device. A patch whose output channel count is more than the default offers is let through as long as any device has an output. Such patches should instead be routed to a device that has enough channels, with a clear error when none exists. Playback on a real device is also never exercised by the CLI tests. `devices`, a full `play`, and a Ctrl-C stop should all be checked against an actual audio server.

Today `PlayCommand` scans every device and only asks whether any of them has an output channel. It compares channel counts only when `--device` is given. Otherwise it calls `Sivo_Start`, which probably opens the default stereo output with no input. So a patch with `inputChannels` above zero never gets an input, and a patch needing more outputs than the default offers slips past the check. I will keep `Sivo_Start` for the plain case: no device asked for, two outputs, no inputs. That respects whatever default the user has chosen. Every other patch goes through `Sivo_StartDevices` with the first device whose maximum output or input count is at least what the patch needs, or with the device asked for.

A small helper that searches either direction covers both lookups. The output error keeps its render suggestion. It still says "with enough channels" only when some output device exists at all. A missing input device gets its own message naming the channel count the patch reads.

For the test I need a real device. The most reproducible one is `jackd` on its dummy driver with 2 capture and 2 playback ports. I skip the test if `jackd` is missing. The server name includes the pid so parallel runs don't collide, and `JACK_NO_START_SERVER` prevents an autostarted server. After starting it I give it a couple of seconds to come up. The test pins down three things: `devices` reports "outputs 2", a plain `play` exits 0 and prints "done", and a ten-second play interrupted with SIGINT after a second exits 0 and prints "stopped". For the interrupted run I background the process, signal it, and `exit $?`, so the redirections the helper appends land on a trailing `true` that never runs. I kill the server before any EXPECT, so a failed check cannot leave `jackd` running.